When the save panel for a recorded movie cannot be shown, the movie stays in a temporary folder. This happens when zenity is not installed or there is no display. Users easily lose the recording there. Instead, it should be saved somewhere they will look: their Videos folder, or their home folder if they have none. It must use a name that never overwrites an existing file, and the log should say where it went.

Today the save path has only a few outcomes. A chosen path receives the movie, and an existing file there is replaced through ZelSavePanel_moveMovie. A cancelled panel is handled separately. A panel that cannot be shown falls into the same branch as a failed move: the movie is left where it is and its location is logged, with an alert only if zenity can show one. Without zenity or a display, that alert is impossible, so the log is the only trace. I want a new entry point that takes the movie path and the proposed name and returns the saved path, or "" with a reason in `error`. On "" the existing "leave it and say where" behaviour probably still applies.

I can't reuse moveMovie's replacing semantics, because this save is unattended and must never clobber a file. The name keeps or gains ".mov", and " 2", " 3"… goes before the extension until a free name turns up. The target folder comes from XDG_VIDEOS_DIR in user-dirs.dirs under XDG_CONFIG_HOME, with its "$HOME" expanded. If that is missing, the movie goes in the home folder. That is $HOME, or the password database entry when HOME is unset or empty. Telling "cannot show" apart from "cancelled" probably needs zenity's standard error, so `run` should be able to capture it. Tests should use a private HOME and XDG config. They should check three cases: a Videos line is honoured, the home folder is used when no Videos line exists, and a taken name yields " 2".